The sound player currently links Qt Multimedia directly, so the app depends on it just to start. Sound should come from a separately loaded helper library, loaded only when the first sound plays. If the helper or a sound output is missing, playback should silently do nothing.

Today QtSoundPlayer forward-declares QSoundEffect and holds a std::unique_ptr<QSoundEffect> as effect_. That ties the class, and every binary using it, to Qt Multimedia at link time, even for users who never hear a sound. I want to keep QtSoundPlayer as the thin SoundPlayer the rest of the code already constructs. Instead of owning a QSoundEffect, it will hold another SoundPlayer, player_, which comes from the helper library described in helper_library.h. A loaded_ flag records that loading has been tried, so a failed attempt is not retried on every play() call. A missing helper then behaves like a machine with no sound output: play() returns quietly, player_ stays null, and nothing is reported.

The header comment needs to say this. The .cpp needs a rewrite, and the build probably has to move the QSoundEffect code into the helper target. Tests should pin down that play() with no helper available neither crashes nor tries to load again, and that the first play() loads the helper once.